A TCP link to a cluster can die without the peer saying anything, for example when a router drops the connection or the far machine is switched off. Today the program goes on waiting on it for as long as the system allows, which by default is hours. It should notice such a vanished peer within a few minutes so the link can be declared lost and made again.

Today QtTcpLink connects its QTcpSocket and passes on connected, read, closed and error events. It never turns on keep-alive. A peer that goes away silently therefore produces no event, and an idle connection looks alive for as long as the system's default allows. If bytes we sent go unacknowledged, the kernel keeps retransmitting for roughly a quarter of an hour before it gives up. I want every connection probed: 60 seconds of quiet, then a probe every 10 seconds, and the link lost after 6 unanswered probes, about two minutes in all. The header keeps those three numbers as named constants.

I turn keep-alive on in the connected handler, before OnConnected fires, because the descriptor exists at that point. Qt's KeepAliveOption only switches it on and leaves the timing to the system. On Linux I therefore set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on socketDescriptor(). Each of these is best effort: if the descriptor is negative I skip them, and if the kernel refuses one the system default stays. Keep-alive does not probe while sent data is waiting for acknowledgement, so I also set TCP_USER_TIMEOUT to the same total, converted to milliseconds. On other systems only the Qt option applies.

A test should connect a real peer on loopback and find our descriptor by its local port. It should check that SO_KEEPALIVE is 1, that the idle time is positive, that idle plus interval times probes is at most 300 seconds, and that the user timeout is positive and at most 300000 ms.